The two input dialogs, the numeric one and the plain text one, each build their own OK and Cancel buttons by hand with the same name, caption, default/cancel, modal-result and tab-stop settings. They also repeat the same resize arithmetic that pins the pair to the bottom-right corner. The copies can drift apart. Dialogs should share one definition of the standard OK/Cancel pair and its corner placement, while each keeps its current initial button positions and sizes.

Today TfrmInputDlgNumeric's constructor adds two TButtons. btnOK sits at 57,72 and is 80 by 25, with Default set and mrOk. btnCancel sits at 142,72, same size, with Cancel set and mrCancel. Both have TabStop set. TfrmInputDlg does the same at 118,58 and 203,58 with a height of 26. In FormResize both dialogs put Cancel one gap in from the right and bottom client edges, then put OK to its left with the same gap and matching top. Apart from the rectangles, the two blocks are identical, so I'll pull them into a shared helper header, controls/kvDialogButtons.h. It will have one function that creates the pair on a form, taking the two initial rectangles and returning the pointers through btnOK and btnCancel. A second function will redo the corner placement for a given gap. I'm passing rectangles rather than hard-coding a size because the two dialogs differ in height and position. A single rectangle plus a 5-pixel spacing would reproduce 57/142 and 118/203 exactly, but the call sites keep their own numbers.

The helper has to keep every property the hand-written code set: the names "btnOK" and "btnCancel", the captions, Default and Cancel, the modal results and TabStop. Creation order matters too, so the existing tab order is kept. Placement must still use each button's current width and height, not fixed sizes. A test should create each dialog and check those properties and initial bounds. It should then resize and check that Cancel's right and bottom edges sit gap pixels inside the client area, and that OK ends gap pixels to the left of Cancel at the same top. Other dialogs with the same pattern probably exist and need a look.